The stamp preview in the watermark settings draws the stamp text in a font whose face name is taken from the stamp's name setting (297), not from the stamp's font setting (305). A stamp called "Draft stamp" previews in the wrong face, and choosing another font does not change the preview. Also, a printer that reports a resolution of 0 (or a negative one) gets no stamp preview at all: the font height becomes 0 and drawing stops with an error. The preview should use the stamp's own font face and show the stamp at the same size at any reported resolution.

Today the preview painter reads the face name from setting 297. The test fixtures put "DejaVu Sans" there, which hid the mistake because 297 is the stamp's name. The real face lives in 305, so a stamp with an ordinary name, such as "Draft stamp", asks the font mapper for a face that does not exist. Only the stamp name should decide whether there is a stamp to draw. The face should come only from 305.

The height rule has a second fault. StampPreviewFontHeight already gives the same result at 600 and 300 dpi for 72 points (13), and at 600 dpi gives 26 for 144 points and 4 for 10 points. So the resolution has no real effect on the size, even though the old test name says it follows the resolution. Its only visible effect is the guard that returns 0 when the dpi is 0 or negative. The painter then treats that 0 as a failure: paint returns 6 and no bitmap is drawn. Printers that do not report a resolution lose the preview for no good reason. I want the height to ignore the dpi entirely. The expected results at 0 and -300 then become the same 13 as at any other resolution. That also removes any chance of dividing by zero, with no special case left over.

I could instead fall back to a default dpi when the value is not positive. But the size already does not depend on the dpi, so a fallback would keep a pointless input alive. A fixed rule is simpler and matches what the preview actually shows. The real failure paths stay: painting with no DC still returns 1, and an empty resource container still has to be handled as before. The zero-resolution test keeps checking both.

Edge cases. If 297 is empty, there is no stamp, and only the page picture should appear, with no red text in the middle. If 297 happens to hold a face name, that must have no effect on the result. If 305 names a face that differs from the default, the pixels must differ. I need to confirm that the painter still treats an empty 297 as "no stamp", because the new test expects that.

Other code also needs updates. Every fixture that writes stamp settings has to put a real name in 297 and the face in 305. That includes the StampPreviewPaint setup and the write_stamp helper that builds stamp files for the rendering cases. Otherwise those tests would pass only by accident. Anything else in the project that reads 297 as a face name probably needs a look as well.

The tests should pin down several things. The first is the height table, including 0 and negative dpi giving 13. The second is a face test that paints with 305 set to "DejaVu Sans" and then to "DejaVu Serif". It expects red text in the middle and different pixels. It then sets 297 to "DejaVu Sans" and expects pixels identical to the serif paint, and finally sets 297 to empty and expects no red in the middle. A small same_pixels helper that compares the whole kStampPreviewSize square keeps these comparisons exact. The zero-resolution test should paint once at 600 dpi and once at 0, expect both to succeed, and expect the two bitmaps to match pixel for pixel. That proves the stamp is not only drawn but drawn at the same size.